When the window is closed to the notification area while a clip's title is being edited in the player, the new title can be lost. This happens if the text is still being typed, and it can also happen when Enter was pressed just before the close. Whatever was typed should survive the close: the reopened window's card and the clip's stored record should both carry it. The window should still disappear from the screen immediately. A page that never responds must not hold up closing for long, and must not rename anything.

Today `shell::close_requested` tears the window down on the spot. `destroy_window` resets `state.view` and `state.window` and clears the page failures, and the existing desktop test checks that `toplevel()` is gone right after the close. The web view dies in that same turn. A title still sitting in the player's field is never sent. A title whose send was started by Enter, just as the field lost focus, may still be in flight when the view goes. Either way the clip keeps its old name, and the next window shows the old title.

The fix has to split "leave the screen" from "be destroyed". The window should hide at once, so the close still feels immediate. Then the page gets asked to hand over whatever the player holds, and the window is destroyed only when that answer comes back. The existing `run_script` is no good for asking, because it evaluates with a null callback and tells me nothing about completion. I'll add `call_script(body, done)` to the page view. On WebKit it uses `webkit_web_view_call_async_javascript_function`, which waits on a returned promise and calls `done` whatever the result or error. I also considered keeping the hidden window alive for good, or saving the title on every keystroke. The first gives up the memory the shell frees by destroying closed windows. The second only moves the loss to the last keystroke and still leaves an in-flight request to race the teardown.

A page may never answer: it might be hung, or a script might have replaced the hook. So the wait needs a bound, `window::leave_bound`, after which the window goes anyway. The going window moves out of `state.window` into a list, `state.leaving`, so `show_window` treats the slot as empty. A Show during the wait then builds a fresh window. The old window's late events must not touch that new window: a focus loss as it hides, a page failure, a commit. To prevent that, each window gets a token (`state.window_token`), and its event lambdas hold a `weak_ptr` to it. `leave_window` and `destroy_window` reset the token, so a window that has left the slot no longer speaks for the shell. A Quit has to wait for the list to empty before it exits, which needs a continuation (`after_leaving`). If the window is still open when Quit comes, its page gets asked first. One trap: the answer arrives inside the view's own async callback, and destroying the view from there is risky. So `window_left` runs on a later turn and holds the entry only through a weak pointer, in case the bound already removed it.

Some tests have to change along with this. The desktop test that expected `toplevel()` to vanish immediately now has to spin until it does. The shell test on placement writes has to run timers after the close before it checks the window is gone. The fake shell must record page calls and timers so the unit test can drive each ordering: the page answers, the bound ends the wait, a Show arrives meanwhile, a Quit arrives meanwhile, or the Quit finds the window still open.

The WebKit test should pin the real path with real keys. It opens the player, pauses the video, selects the title field, and types with xdotool, sticking to unaccented text because xdotool's keymap has no accented letters. It checks two rows: one with Enter pressed and the field left before the close, and one with the close coming while the field still has focus. For each row, the window must be invisible right after `close_requested`. Once `state.leaving` empties, a reopened window should show the typed title on every matching figure in the library, and `library::read_clip_meta` should report it.

A last case covers the silent page: its hook returns a promise that never settles. The test stores that promise on `window`, because WebKit ends a call whose promise gets garbage-collected. The close must still finish within the wait, and the stored title must stay the one from the previous row. Printing how long each disappearance took makes the bound visible without turning timing into an assertion.